When a document opens into an empty main window, its window takes only one row's width and leaves the rest of the document area blank. The user then has to resize or maximize it by hand before working. What is wanted: a document window that opens alone should fill the whole document area from its top-left corner. Windows opened after it, whether by New Window, File Open or dropping several files, should keep today's row-wide sizing and still never be wider than the area. The common single-file case then makes full use of the screen.

Today every new child frame gets the width the tests compute with ChildWidth(Frame()), whether or not anything else is open. The tests check this with a loop over Frames(), all expected to have that width. The rule makes sense once several windows share the area. For the first window it means a single open file sits in a strip of an otherwise empty workspace. The missing piece is a check, when a frame is placed, for whether any other document window already exists.

I could maximize the lone window, since MDI already offers that. But maximizing is a state that affects how later children open and how the title and menu bar look. It would leak into every window opened after it and into the Window menu behaviour. Giving the first window an ordinary geometry equal to the client area, with its origin at 0,0, keeps it a normal child frame. A second window then gets the usual row-wide placement, and Tile or Cascade work as before.

The edge cases are about order. With New Window, the first frame of the document fills the area and the second gets the row width. Several dropped files open one after another, so the first fills the area and the second and third are row-wide. The existing case list in the width test, which resizes the main frame to 1400 and 520 to check the narrow behaviour, has to be about the windows that come after the first. So that test needs one document opened before its loop. Otherwise the lone-window rule would win and the row-width clamping would go untested. I also need to check whether reopening into an area that became empty again should fill it. "Alone in the area" suggests yes, and I should look at how the placement code counts existing children.

The tests should pin down the exact geometry of a lone window, QRect(QPoint(0, 0), Frame()->MDIClientSize()), not just its width. They should check per-index widths for multi-window cases, namely the client width for index 0 and ChildWidth for the rest. The existing window-count and dialog-count assertions should stay as they are.